The full-screen saver form treats every pointer message over the surface as real movement. The system also sends one at the resting pointer's position when the window under it changes, for example when the host's password dialog closes. That spurious message can re-enter a lost surface or end the run. Only a pointer that has actually moved should count.

Today TForm1::DXDrawMouseMove takes no arguments. The Qt window's OnMouseMove lambda throws away x and y, and the form runs MouseMove through Handle for every message. The form therefore cannot tell a real move from the message the system sends when the window under a still pointer changes. So the message sent when a password dialog closes counts as movement and can bring a lost surface back. I'll pass the client coordinates through, and the Qt window forwards them. The form keeps the last position it took in an optional pair, empty before the first message, and drops any message at that same position. I compare client positions and not the screen cursor because the message itself carries them. The end threshold still measures on the screen cursor, as the header comment will say.

In the tests, MovePointer now forwards x and y, since the surface covers the screen from its top left corner. The password test moved to 320,200, which is probably where the last message already was. It now has to use 321 so the move still counts. A new test moves the pointer to 302,200, marks the surface lost, and repeats the same position. It should see no second initialize and no "show surface". Then 303,200 re-enters the surface and the run keeps going.